Saving a file's new contents should not be able to destroy what was there before. A save that fails partway, for example on a full disk, must leave the old file intact. A save through a symlink should change the file the link points to and leave the link alone. A file the user cannot write must not be changed. The saved file should keep its permission bits.

The helpers here already include createBeside, which opens a new empty file next to a given path, and sameFile. None of them replaces an existing file's contents as one step. The fix is to write the new contents into a file created beside the target, fsync it, and rename it over the target. If any step fails, the partial file is unlinked and the original is untouched. I resolve the path with realpath first, so the rename lands on the file a link leads to instead of replacing the link. A plain open with O_TRUNC would be simpler, but a write error there leaves the file already emptied. Because createBeside gives the mode the umask sets for new files, I fchmod the temporary to the old file's mode bits.

Edge cases follow. If the existing file fails an access W_OK check, I return false at once rather than letting rename quietly replace it. If the folder refuses a new file (EACCES, EPERM or EROFS from createBeside), the only option left is to truncate and write in place, accepting the risk. A folder that is read-only because of EROFS probably makes that open fail too. errno must carry the first failure out, not whatever unlink or close sets afterwards. The header needs a declaration, and callers that save files probably need switching over to this. Tests should cover: a successful write keeps the mode; writing through a symlink keeps the link and changes its target; a read-only file stays unchanged with false returned; and no leftover temporary file remains after a failure.